Deferred calls sometimes run in the middle of a handler, for example when a modal dialog's loop or another nested event dispatch is still inside it. Application code then sees state that is only half updated. A deferred call should wait until every handler running from Qt has returned and control is back in the event loop itself.

Today Guarded only wraps Fn in a try/catch and hands any exception to HandleHandlerException. Nothing records that a handler is running. Because of that, the deferred-call machinery cannot tell whether it is being pumped from the top of the event loop or from a nested loop, such as a modal dialog opened inside a handler. Every guarded entry point from Qt goes through Guarded: events, signals, menu items, deferred calls, and now the descriptor watch's Fired. That makes Guarded the natural single place to count. I would rather put a scoped counter object there than add checks at each call site.

The counter is a plain static int, since everything runs on the GUI thread. When the outermost handler ends, the destructor calls TDeferredCall::HandlersEnded so that waiting calls get scheduled. Because it is RAII, the count stays correct even when Fn throws. THandlerCount::Running() lets the deferred-call side decide whether to wait. A test should check three things. A deferred call posted inside a handler that then runs a nested loop does not run until that handler returns. Nested Guarded calls only trigger HandlersEnded once, at depth zero. An exception thrown inside a handler still decrements the count.